`kandelo --months` in batch mode gets several things wrong. A customer's file can lose months: a remark such as 注意, or a month labelled 月数, is taken as the start of the plan. It also loses the customer's own columns. The exit status is 0 even when a month or the plan is refused. A bad `--target` is not reported clearly, and `--months=FILE` does not open the window the way `--months FILE` does. Months should end only where the program's own plan begins. Every customer column should survive. The status and messages should tell scripts what happened.

My suspicion is that the months reader decides where the months stop by looking for any cell that reads like one of the plan's captions. A customer who keeps a 備考 column holding 注意, or who writes 月数 as a month label, would then lose the rows after it. The program writes its plan in a fixed form: an empty row, then 月数 and the other captions in its own order. So the reader should treat a row as the start of the plan only in that shape and order. Anything else is a month, either worked out or left out with its reason. The caption strings themselves should come from one shared place, which I take to be months/captions.h. That way the writer and the reader cannot drift apart, and the test can use months::ComputedHeadings directly instead of copying the list.

There are some edge cases the tests need to cover. A 月数,12 row after an empty row counts as the plan's caption, but a month written after it must still come back as a month. When the captions appear out of order, such as 固定のみ（kvar） right after 月数, the row is a month with no figures. That month is refused, so the status becomes SomeRowsRefused. A month appended below the program's own year file also has to be read as a thirteenth month. For each case I check the month labels up to the empty row. I also check that the written 月数 line counts only the months that were worked out. Last, I check that feeding the output back in returns the same text, so the reader and writer agree.

Customer columns are the second problem. Every column the customer supplied should stay in its place, under its own heading. That includes a notes column, one named like the program's need column (必要容量（kvar）), and a headed-empty last column holding 検針員 佐藤. The program's computed columns go after them in their fixed order. Wholly empty columns past the heading are trimmed, though, so they do not pile up each time the file is saved. I also check that 請求上の力率（％） still comes out as 86, so keeping extra columns does not shift which column is read as which.

Exit status should work the same way as in the batch mode: 1 whenever a month or the plan reports something wrong. That covers a readings month after a row without readings, a contract that is not a number, a negative unit price, an unreadable plan cost, and an energy so near 0 that its steps come to nothing. A mismatch with the bill's 請求力率 is only a note, and the status stays 0. Three years of readings, 37 rows, should give 36 months with status 0, which confirms that nothing caps the count at a year.

On the command line, `--target` must be a half-width number above 0 and at most 100. The inputs abc, 0, 101, 95%, -95 and the empty string each give one exact line and UsageOrFileError, while 100 is accepted. I reuse the row without hours so a valid target reaches the months and ends in SomeRowsRefused. `--months=-` together with separate `--frequency 60` and `--target 95` has to parse like the spaced form. On the window side, `--months=a.csv` alone, or followed by Qt's own `-style fusion`, should open the window on a.csv, just as `--months a.csv` does.

The rest of the work lies outside this file. The command's no-display message and usage-error behaviour get their own process-level tests. The report and window code changes too, and I still need to check that the window's reader uses the same end-of-months rule as the batch, so that both paths agree.